AESEncryptData and AESDecryptData each carry their own copy of the same body. Each copies the input into a buffer, prepares an AES-128 context, runs the whole blocks through CBC, and rewrites the output array. The two copies differ only in key preparation and in which block call they make. That makes it easy for a fix to land in one direction and not the other, and then the twins quietly stop round-tripping. I'd like the shared behaviour to live in one place, with no change to what either function produces or logs.

Right now both data functions take `n = in->size()` and copy the input into a `Buffer` before touching `out`, so `in` and `out` can be the same array. They seed `output` from that copy and call `prepareAES128`. From there encrypt calls `KeyExpansion`, decrypt calls `PrepareDecryptionKey`, and the matching `EncryptBlocks` or `DecryptBlocks` runs over `n / 16` blocks in CBC, but only when that count is at least one. Finally `out` is cleared and refilled with `n` bytes. Any tail shorter than a block passes through untouched. That is what lets decrypt restore the tail. The two bodies match line for line apart from the key setup and the block call, and that duplication is the whole problem.

I'll move the body into a helper in the file's anonymous namespace. It takes the same `in`, `out` and `key` arguments plus a `bool` that picks the direction. It branches once for key preparation and once for the block call. I considered passing a member-function pointer or two small lambdas, but the choice is binary and a flag reads plainly. Because the helper lives outside the class, it has to spell the mode as `AES::CBC` rather than the bare `CBC` the member functions use now. The explanatory comment about aliasing and the pass-through tail moves with the code, since that is where the behaviour now lives.

The edge cases have to survive unchanged. The input copy must still be taken before `out->clear()`, so an aliased call keeps working. When `n` is below 16 the block call is skipped and the bytes come back as they went in. An empty input gives an empty output. The `qDebug` size lines stay in `AESEncryptData` around the helper call, so the logging stays the same. The decrypt twin still logs nothing.

No callers need changes, because the public signatures stay the same. A test should round-trip inputs of several lengths through encrypt and then decrypt: 0, 15, 16, 17 and several whole blocks. It should check that the result equals the original and that the ciphertext length equals the input length. It should also cover the case where `in` and `out` are the same array, and confirm that sub-block inputs come back byte for byte. If known ciphertexts from before the refactor are available, comparing against them would pin that the output did not shift.